The warp tests leave gaps. The fast-path-versus-reference test compares only the pixels the reference visits, so a fast path that writes outside its region still passes. The BackFilled red-only test checks only that some red values differ from 7; it never checks that the rest are 7, or that no red takes some third value. Nothing pins down which rectangle each warp kind touches, or the wavelength the ripple kinds use. I want tests that catch all of these, and the fuzz target should hold the fast path to the same rule.

Today FastPathEqualsTheReference runs both warps on copies of the same image and walks reference::forEachSource. Each channel at each visited (x, r) gets compared right inside the callback. With antialiasing, a difference of 1 is allowed when the exact sample is within `slack` of a rounding half. Without it, the pixel is skipped entirely when u or v lies within 1/1024 of a half, because either neighbour is then a correct answer. The weakness is structural: a pixel the reference never visits is never looked at. If the fast path writes outside its region, the test cannot see it, even though that is exactly the kind of mistake an optimised loop makes.

I'll split the check into two passes. During the walk I only record a per-channel tolerance in a vector sized 3·w·h and filled with zeros. After the walk I compare every stored byte of both images against its recorded tolerance. Pixels the warp leaves alone keep tolerance 0, so they must match exactly. The near-half antialiased case gets 1. For the nearest-neighbour near-half case I store 255 instead of a continue, which keeps the old "either neighbour is right" behaviour inside the one comparison loop. I considered keeping the in-callback comparison and adding a separate loop for unvisited pixels. That needs a second visited mask and checks the same rule in two places, so the single tolerance map is simpler. The indexing has to agree: 3·(r·w + x) + c in the walk, and 3·r·w + i in the row loop. The fuzz target has the same blind spot, so it gets the same structure, with its 255/1024 threshold on offHalf of the exact sample. It also needs `<vector>`.

For BackFilledFillsOnlyTheEnabledChannelsAndRedOnlyRemapsRed, the current count of reds other than 7 only shows that background appears somewhere. I'll assert that every red is either 7, meaning it came from the page, or 6, the background. Then I'll require both counts to be positive. That rules out a remap that leaves red untouched everywhere, one that fills everything, and one that invents values. The checks that the other two channels still hold x and r stay as they are.

The regions each kind reports have no direct test. I'll add a table-driven RegionsOfTheKinds test over dragRegion with Frame and a strength of 1. It covers smear as the end point plus or minus ceil(L·s). It covers balloon and double balloon in the across and up orientations. It also has an odd-length balloon, where the centre row has to tie to even. It covers blob as the start plus or minus ceil(R) with both ends included, and blub clamped at the image corner to {0, 0, 14, 14}. Inside twirl gets its own rectangle. Long ripple, splash and full twirl must each cover the whole image. Each case carries a description, so a failure names the kind.

The same test pins the wavelengths from waveSource. Long ripple on the across drag must give kSize / (2π), and ripples must give 10/π for that 10-pixel drag. I'll compare these with EXPECT_DOUBLE_EQ, since they are computed constants and not rounded pixels.

While I'm in this area, the batch-argument path has an ordering problem. A per-kind strength given before `kind=` was written in a second pass, once the kind had its new value, with no check that the element existed. The parameter code now resolves the element from the kind chosen in the same argument list, falling back to the one chosen before. The category test therefore reorders its arguments, putting strength first, and checks that only Blob's strength becomes 300. That part is covered separately in the ParamDecl tests. Here, all I have to make sure of is that the new warp assertions hold exactly for the current kernels.